The simulator-backed panel tests each carry their own copies of two helpers. One renders a list of requests as readable text for failure messages. The other waits for the line to go quiet, then collects and clears the frames the simulator received. The Map2D tests and the parameters tests hold identical copies, and other panel tests probably do too. Any fix to how requests are printed or collected has to be made in several places, and the copies can drift apart. One shared version is wanted, so every panel test compares and reports line traffic the same way.

Right now the Map2D test file defines a file-local `text(requests_t)` in its anonymous namespace. It prints each request as its code character followed by the remaining bytes as decimal numbers, and ends each request with "; ". The `SimulatedMap2D` fixture has a `settle()` that keeps calling `sim.wait_for_frames(seen + 1, 150)` until no new frame arrives. Its `sent()` calls `settle()`, takes the first four bytes of every recorded frame as a request, and then clears the simulator's frames. The parameters test file has the same `text`, `settle` and `sent` almost character for character. Only the comments differ.

Both files already include `support/sim_port.h` and use `test_support::bytes_t`, so a `test_support` area for simulator helpers exists. I'll add a `support/sim_requests.h` there holding two free functions. `requests_text` takes a `requests_t`. `take_sent` takes the simulator and returns the drained requests. Both fixtures keep a one-line `sent()` that forwards to `take_sent(sim)`. That way the many `sent()` calls inside the tests stay as they are, and only the `text(...)` call sites become `requests_text(...)`, brought in by a using-declaration in each file.

I could have moved `settle` and `sent` into a shared base fixture instead. But `SimulatedMap2D` derives from `PanelsTest` and `SimulatedParameters` from `ParametersTest`, so a common base would mean reshaping both hierarchies. Free functions that take the simulator need no change to either hierarchy and work for any test that owns a sim. I'm not keeping `settle()` as its own fixture member. Nothing but `sent()` calls it in these files, so it can become part of `take_sent`. It still needs a check whether any other test calls `settle()` directly, and the parameters fixture calls `sent()` in its setup path, which keeps working through the forwarder.

The behaviour has to carry over exactly. The 150 ms quiet window stays. The cut to the first four bytes of each frame stays, since that is the code plus three parameters and what builders such as `entries` and `expected::param` produce. The frames must still be cleared after reading, because tests call `sent()` once to discard the startup traffic and again to see only what one action caused. The text format must stay byte-for-byte the same. It only appears in failure output, but keeping it avoids surprise in diagnostics. The `char(q[0])` rendering must also stay, so codes like '!', '4', '7', 'K', 'E' and 'D' read as characters.

Any other file that copies `text` or the `settle`/`sent` pair, probably other shell-panel suites, should move to the shared helpers as well. They'll need the include and, where there is a local `text`, the switch to `requests_text`. Nothing outside the tests changes.

For testing, the existing suites are the pin. Examples are `EnterOnASelectionWritesTheTypedValueIntoItsEntries`, the percent-button and smoothing cases, the mapping-drive proposal write, and the parameters refresh and heating-dialog cases. Each must still see exactly the same ordered requests. A wrong truncation or a missed clear would show up as extra or malformed entries there. They should pass unchanged except for the renamed calls.